Three separate pieces of code each make a scratch folder with mkdtemp and delete it afterwards. These are the fault-injection Folder, the benchmark TempFolder, and the month-file disk test fixture. The data tests' TempFolder helper does the same job a fourth time. The copies differ in small ways: one throws on failure, others leave an empty path, and only one gives back write permission before cleanup. Tests and benchmarks should share one scratch-folder helper that behaves the same everywhere.

The fault Folder in this file makes its own folder today. Its constructor runs mkdtemp under the system temp directory and stores an empty path if that fails. Its destructor first lazily unmounts whatever tmpfs was mounted there, then calls remove_all. I want Folder to hold a testing::TempFolder member instead. It can then drop the hand-written constructor and use the default one. Path() returns the member's path, and MountTmpfs, RemountReadOnly and Names call Path() instead of path_. The destructor keeps only the umount2 with MNT_DETACH. That works because members are destroyed after the destructor body runs, so the folder is removed only once it has been unmounted. This ordering is the edge case I care about most, and I'll note it at the member.

For the shared helper to serve everyone, TempFolder takes an optional parent, defaulting to the temp directory. It throws when mkdtemp fails and gains Sub() for the benchmarks. The bench header then turns its TempFolder into a using-alias. One behaviour changes here: a failed mkdtemp now throws rather than giving an empty path. That is probably better, but any caller that checked for an empty path still needs a look. The month-file fixture also uses the helper. A test should show that a Folder with a mounted tmpfs is gone after destruction, with nothing left behind.